Where two map lines cross, the reported place is only as fine as the sampling grid. A horizon-with-horizon crossing is placed at a sample's longitude, and its latitude is an average of two neighbouring samples. A horizon-with-MC/IC crossing snaps to the nearest sample. Both are then truncated to whole arc-minutes. At the usual density this is off by a fraction of a degree, and the latitude limit is tested against a sample value rather than the real crossing. Crossings should be found where the lines actually meet and reported in arc-seconds, rounded to the nearest.

Today `DefineACDCCross` notices a sign change in the latitude difference between samples s-1 and s and then stops. It uses sample s's longitude, truncated to arc-minutes from `s % (360 * density_)`. For latitude it averages two samples of whichever line changed less. It checks the latitude limit against `si`. `DefineMCICCross` rounds the meridian to the nearest sample index and averages two samples there. Both store values through `Minutes`, which truncates and clamps to 5400'. So the error is up to one sample step in longitude, plus truncation of up to a minute. The band in fixed mode is also centred on `si` rather than on the crossing.

For two horizon lines, I want to solve for the zero of the difference between the bracketing samples. I have the lines at any longitude through `LatitudeAt`, so I can do better than interpolating two samples. I'll use regula falsi with the Illinois halving. Its first step is the straight-line interpolation, which is exact when the lines are straight between samples, and that is what the tests build. On real curves it converges in a few steps, where bisection would need many. The loop stops when the bracket is narrower than 1e-7 degrees, or after 100 steps. A zero difference at either end returns that end. An absent latitude partway through ends the loop with the current bracket's interpolation rather than failing. To get the starting difference, I keep the value `previous` held before it is overwritten. The latitude limit and absence check then apply to the latitude at the solved longitude. The crossing can now be rejected for reasons the sample test missed, and the angles are computed there too.

For MC/IC there is nothing to solve. The horizon line is evaluated at the meridian's own longitude. I wrap that longitude into [-180, 180), so 180 E reads as 180 W, matching what the old code did by hand. The same wrap serves the solved horizon crossings, since the solver can return a longitude past 180.

Output moves to whole arc-seconds with `lround`. The new range no longer fits 16 bits, so the `Crossing` fields must become 32-bit. That struct and anything that reads or displays these values, presumably as minutes, still needs a look. Latitudes clamp to ±324000", longitudes to ±648000". `crossingOrb` is in minutes, so I convert it once to degrees. The fixed band is then latitude ± orb about the solved latitude. `WalkBand` still starts from sample s, since it walks samples outward, and its result only needs converting.

The wrap helper is also wanted by the line-computing code, which gains its own copy. Sharing it is possible later; here it stays a file-local function.

The tests need new expectations. The wave's zeros fall half way between samples, at -179.9 and 0.1 E, giving -647640" and 360" with a ±3600" band. The beyond-the-limit case meets 80/85 of the way between samples 399 and 400, at -360042". The pole cases sit half way, at -360360", with the band clamped at the poles. The MC/IC case should check the latitude read at exactly 0.1 E and -179.9 E instead of at a rounded sample. The check that a degree repeated past 180 is not reported twice has to keep holding.